The article listing code mixes Italian and English names. The catalogue types, price and discount helpers, session flags, record readers and cart functions have Italian names, while nearby classes such as the current-customer one use English. Anyone new to the code has to translate every call before following how a list row is built. The listing, the search, the brand-and-category list and the cart should read in English, with the same names everywhere they are used, including the fuzz harness and the list UI. Nothing the user sees, and nothing written to the grid file, may change.

This file builds the rows of article lists. For a brand and category pair, it scans the by-category file for lines beginning "brand;category;". For a search, it reads the sorted or sequential index. For the cart, it reads the cart file line by line. Each pair or search row becomes an item with a display text, a detail string (code, price, " Sc% " and the discount when one reads as non-zero, then optional stock, VAT and the other list prices), the code, and a semicolon-closed line for tmpgrid. The logic is sound. What gets in the way is the vocabulary: Articolo, Offerta, VoceArticolo, FlagSessione::Attivo, CampiRecord::Leggi, PrezzoPerListino, ScontiDaMostrare::Mostra and so on sit beside English names like CurrentCustomer.

I am translating the names that cross file boundaries or carry the structure of the code. That covers the types (Article, Offer, ArticleItem, SessionFlags, RecordFields, ListPrice, NetPrice, DiscountsInForce, DiscountItem, ArticleDiscounts, CartList, CartLine, LineReader), the public entry points (PairArticles, SearchedArticles, CartArticles), the helpers they call (DecimalValue, DiscountForBrandCategory, CustomerDiscounts, FindInSortedFile, FindSequentially, LineBlocks, ComputeCartTotals), the member functions (Active, Read, Find, NextLine, Show), and the file-local helpers (addExtra, tmpgridLine, itemAt, linesStartingWith). The item's detail field becomes articleDetail and the article's price array becomes prices.

I could rename everything in one sweep, locals and record fields included. That would make the change far larger and mix naming with fields like codice, descrizione1, esistenza and iva, which mirror the record columns and are read in many places. Instead I leave locals and those fields alone for now, along with a few helpers: TestoVuoto, CercaPrezzoNetto, ScontiArticolo, CalcolaDettaglio, RiempiSpazi and ValoreNumerico. Keeping this pass to types and calls keeps it reviewable. The few locals I do touch are the ones I rename for clarity: the search results become gridLines and the path parameter becomes dataPath. Translating comments is not needed, since they are already English.

The risk is behavioural drift hidden in a rename. Every literal has to stay exactly as it is: " Esi=", " IVA=", " Sc% ", " net", " PZ ", the "0" placeholder for an empty list price, and the field order passed to tmpgridLine. Two things are easy to break while retyping: the index expression f - 12 over prices for flags 13 to 17, and the soloNetti early break that compares the item count with massimo. The cache inside DiscountsToShow must still treat a chain like "10+5 scc" through DecimalValue exactly as before. One naming point needs care: ArticleList gets a prices() member while Article has a prices field. They live in different scopes, but I should check that no call site confuses them.

Several other places have to follow in the same change. The decimal code renames Decimale to Decimal with FromWord, Integer, Cent and IsValid, plus TotalDiscount and FullVat. The fuzz harness calls the record and listing functions by name (ArticleByCategory, ArticleByIndex, PriceForList, DiscountFromRecord, CustomerFromRecord and others), and its helper CorpusLines uses FileLines and LineBlocks. The UI class becomes ArticleList, with dataPath, prices, searchFile, createTmpgrid and writeTmpgrid, and reads vetrina_.Customer. The headers declaring all of these need the same names, and any other caller probably needs a look too.

A test should show that nothing observable moved. The detail strings and tmpgrid rows for a pair list, a search with and without soloNetti and with a limit, and a cart with chained discounts should come out byte-identical to the current output. The fuzz targets should also build and keep their checks, such as field reads matching RecordField and LineBlocks reassembling the file.